When a batch operation in the world editors succeeds, the status line says nothing. It keeps showing whatever it showed before, which is often an earlier batch's error, so a successful run looks like it failed. A successful batch should say what it did and how many rows it changed.

Right now RunWindowBatch writes to labStatus only in two cases. If the percentage is missing, it calls ask(kBatchPercentageWanted). For any other result that is not BatchResult::Done, it sets the status to BatchErrorStatus. A Done result falls through with no status update, so a stale error from a previous attempt stays on screen. The fix is one more branch on that same chain: on Done, set labStatus from a new function that builds the message from the ListBatch. It gives the statistic, "decreased by" or "increased by" depending on request.decrease, the percentage, and outcome.changed followed by "row.." or "rows..". The header comment's example is "Batch done: HP increased by 10% in 1 row..".

I'm keeping the text builder as its own function, declared next to ListBatch, rather than building the string inside RunWindowBatch. That way it can be tested without a window. I'll do the plural check on the count exactly as given: 1 gives "row", and everything else, including 0, gives "rows". A test should pin down both directions, singular and plural, and that a Done result replaces an error that was showing before.